Logs saved as UTF-16, either little-endian or big-endian and usually opening with a byte order mark, are handled today as if they were single-byte code-page text. Loading such a log shows a garbled working text. Change and Save, and HTML Save, split its lines in the wrong places, miss separator lines, and write CR LF, "<br>" and "<strong>" as single bytes into a UTF-16 file. The result is a broken file. UTF-16 logs should be shown, cleaned, reversed and saved correctly, in their own encoding, just as code-page logs are now.

Today every line operation in this header works on bytes. IsSeparatorLine tests for a run of 0x2D bytes. BuildWorkingText, TakeWorkingText, BuildConvertedText and BuildHtmlBody take a log and the Module1 flags (BuildHtmlBody also an Emphasis) and nothing else. They split on a byte CR LF and write byte CR LF, "<br>" and the emphasis tags. ReversedTextBuilder holds a plain LineSplitter. For UTF-16 none of this holds. CR LF is four bytes, a dash is two, and the byte sequence 0D 0A can straddle two code units. So the splitting, the separator rule and the markup are all wrong for such a file.

The encoding has to reach every one of these entry points. I am giving each an encoding parameter that defaults to LogEncoding::Ansi, so that existing callers and tests keep today's behaviour unchanged. The load path is different. ShowWorkingText reads the whole file and has to decide the format itself, so BuildWorkingText and TakeWorkingText take the whole file plus a LogFormat. The other builders take the log with its byte order mark already stripped. The caller detects the format, writes the mark back at the front of the output, and passes only the encoding in. I will document that contract in a comment, because it is easy to get wrong. The emphasis keyword is now stored in the log's encoding rather than the code page. Whoever builds the Emphasis therefore has to encode it that way, and that caller still needs checking. A public LineEnd(encoding) gives callers CR LF in the right code units, for example the trailing line end after the converted text.

Inside, I am templating on a Units type (ByteUnits, Utf16LeUnits, Utf16BeUnits) rather than branching per byte at runtime. These functions run over every line of logs of hundreds of megabytes. One tight instantiation per encoding keeps the byte path as fast as it is now. The other option, transcoding the whole log to UTF-16 or UTF-8 first and back afterwards, would double the memory and break the in-place TakeWorkingText trick. It would also risk changing bytes that the program otherwise passes through untouched.

ReversedTextBuilder stores a std::variant of the three splitters, chosen once by MakeSplitter. FeedIn is templated on the Units type of its splitter and dispatches into the templated Backwards::Add. The hard edge case is a block boundary that falls in the middle of a code unit. The builder therefore keeps fed_, a count of bytes fed so far, so it knows where code units start within each new block. The helper thread halves each block, and that split also has to land on a unit boundary. An odd total length in UTF-16 leaves a dangling byte. The separator test in the implementation already rejects a line whose length is not a whole number of units, and the trailing byte has to go somewhere deterministic.

Other parts must follow. LineIndex and WorkingTextView need the encoding so they find line starts correctly and draw the text. LogOperations has to detect the format before building, which it does through a reader that constructs the builder once the format is known. HTML Save has to write a document whose charset matches.

Tests should cover each encoding with and without a mark. They should include a UTF-16 dash line treated as a separator, and a UTF-16 unit whose high byte is 0x2D or 0x0D that must not count as a dash or a line end. They should check CR LF split across blocks at odd byte offsets, confirm that streamed output equals BuildConvertedText and BuildHtmlBody byte for byte, confirm that the emphasis tags come out in UTF-16, and confirm that Ansi output is unchanged.